The consent status for the session's sleep travels as a bare 32-bit integer made of magic numbers such as -600, -1712 and -1744. Callers, logs and tests have to know those codes. The status should be a named, type-checked value so that mixing it up with other integers is impossible and the logs stay readable.

Today `consentStatus` and `statusAfterLaunch` in this service return `std::int32_t`. They compare it against `SessionAutomation::kNotRunning`, `kNoAnswer` and `kGranted`, and they log the raw number when consent is not granted. The tests feed literals like -600 and -1712 straight into `setStatuses`. Nothing stops a wrong integer from slipping through. The "not granted" log line prints a bare code that means nothing without a lookup table.

I'm replacing the integer with a scoped `PermissionStatus` enum across the whole path. That covers the `SessionAutomation` interface, the polkit implementation with its `statusOf` and `combine`, the sim automation and its `setStatuses` deque, and this header's two declarations. A `toString` makes the log line readable. I'd rather do this than keep the constants and add a typedef, because a typedef still lets any int compare equal. Some log texts still cite the old codes (-600, -1712), so those numbers probably need to stay tied to their enumerators.

The tests should use the named values. They should still pin down three behaviours. A down authority is launched and polled until it answers or the bound passes. A silent one is not relaunched. Only `granted` lets the unattended sleep go, and every other status maps to the right obstacle.